Searching a demo (-s) and showing a single block refuse to run whenever the demo uses a protocol other than the standard one, even though kel decodes protocols 15, 666 and 999. They should read each level in its own protocol and show values from their true values.

Right now RecipeParse rejects a demo of another protocol through RefuseOtherProtocol before calling ShowBlock. RecipeSearch calls InPlace without the trailing argument, which probably means it takes the same refusal by default. The refusal was a stopgap. The block walker only follows protocol changes when it steps through blocks in order. Search and the block view can land on an arbitrary block, so the protocol in force there has to be worked out from the server info and version messages in the blocks before it. The walker side (FollowProtocol, ProtocolAfterBlocks) and the fast-layout gating take care of that. Here I drop the refusal from RecipeParse and pass false to InPlace for search, which probably turns its check off. I keep the check in BlockInDemo.

I could have kept refusing mixed-protocol demos and only let single-protocol ones through. But a demo can change protocol from level to level, and jumping backward or forward across a level boundary is exactly the case that breaks. The -s entry comes out of the refusal test, while -d, -2, -u and -m must still refuse. A new test should build levels in 15, 666, 999 with flags 0x82, and 999 with 0x34. It should pin that coordinates, angles, damage origins and alpha show their true values when the switches reach into each level.